Report exports do not survive a full disk. PDF export always says it succeeded, even when the file could not be written. RTF export can stop partway through writing, and XLSX export ignores failed cell writes. In all three cases a truncated file may be left at the target, and an older file of the same name may already have been overwritten. Image export can fail partway and leave only some of the pages. When an export fails, the user should get an error naming the file and the reason. No broken or partial output should be left behind, and an existing file should stay as it was.

Today each exporter writes straight to the target path. `ExportPdf` builds a `QPdfWriter` on the file name, paints the pages, calls `painter.end()` and returns true without any check. Yet the last page, the fonts and the trailer are written during that final call, so a full disk there goes unnoticed. `ExportRtf` opens a `QFile` and checks `write` only for a negative result. It leaves closing to the destructor, so a short write or a failed flush at close is not reported. `ExportImages` saves each page with `QImage::save` on the final name. If a page fails, the earlier pages stay on disk and have already been added to `written`. `ExportXlsx` checks only `workbook_new` and `workbook_close` and ignores the return codes of `worksheet_write_number` and `worksheet_write_string`. In every case the target is truncated or replaced before we know whether the write will succeed.

The fix is to write beside the target and only replace it when everything succeeded, and `QSaveFile` does exactly that. I'll put a small local wrapper around it with `Open` and `Finish`. `Finish` commits only if the device reports no error. On any failure it fills `error` with the same "无法写入文件 %1: %2" text the RTF path already uses, then calls `cancelWriting`. The delimited-text exporter elsewhere is moving to `QSaveFile` in the same way, so the approach matches. `QPdfWriter` accepts a `QIODevice`, so the PDF path just hands it the save file and returns the result of `Finish` after `painter.end()`. RTF opens, writes and finishes. I can drop the explicit write check there, because a failed write leaves the device in error and `Finish` refuses to commit.

For XLSX I'll use the shared `TXlsxBook` from grids/XlsxBook.h, which the data export is also switching to, instead of calling `workbook_new` directly. Its `Check` goes around every cell write and `Commit` goes at the end. It throws `EOpenBuyError`, so the body goes in a try block and the catch copies `e.Message()` into `error`. That wrapper probably already follows the same write-aside-then-replace rule. I should confirm that before relying on it, and also confirm that it throws when a worksheet write returns an error.

Images need more care than the other formats, because one export produces several files. Each page goes through its own save file. I'll collect the committed names in a local list and only add them to `written` once every page is done. If a later page fails, the pages already committed are removed. This does not restore older images that those pages replaced, but it does mean no partial set is left behind. The order of checks also matters here. If `QImage::save` onto the device fails, the image-specific message has to survive, so `Finish` must not run and overwrite it. The uncommitted save file is simply dropped when it goes out of scope. If `Open` fails, its message is kept in the same way.

A few edge cases remain. `Failed` reads `errorString()` before `cancelWriting`, so the reason is not lost. `QFile` and `QFileInfo` are still needed elsewhere in the file, so those includes stay. The direct `xlsxwriter.h` include can go, since the book header presumably brings in the libxlsxwriter types that are still used.

Tests should use the process file-size limit helper to fake a full disk partway through a write. For each format, the export should return false and give a non-empty error. Nothing should appear at the target, and a file that was already there should keep its old content. For images, nothing from the run should be left and `written` should stay empty. A normal run should still produce valid files, and `written` should list every page.